When any device goes away while the keyboard stays present, the dialog treats it as though the keyboard was unplugged and replugged. It then reopens the keyboard for nothing, and if the reopen fails it ends the session. Only a removal that may involve the keyboard's own node should cause a reopen. Removals of unrelated devices should leave the open connection alone.

Right now the udev watcher folds every event in a debounce burst into a single flag, removalInBurst_, so DeviceChange can only say that "something went away." CMoraDlg::OnDeviceChange cannot tell whether that was our keyboard. To fix this, the watcher has to remember which nodes were removed. drainMonitor can read udev_device_get_devnode and pass a pointer to the node for a removal, or null for an arrival. Extra sources such as the virtual keyboard only report a bool, so their removals are recorded as an empty node, meaning "unknown, may be anything."

Instead of a set I use a vector, and I cap it so an event storm cannot grow it without limit. Past the cap I clear the last entry, which turns it into "unknown," so that a removal is never silently dropped. The timer swaps the vector into DeviceChange. The bool member becomes a removal() method, so the tests and other callers need updating. A test should pin down three things: a replug inside the debounce is still a removal, an unknown node matches any path, and an unrelated node does not match.